The main program wires the frame intake by hand: it sets the camera's frame callback, the lost-still watch reset and the intake's host itself. The command-line path does the same work separately and also gives the frame search its scanner, which the main program never does. The two startups should plug in the same way, so the search works in the program too. Tests of the disk-space checks also need a way to make the program report a chosen free-space figure instead of the real volume's.

In OnInit, MainApp points g_camera's frame callback at FrameIntake::OnFrame and makes the lost-watch reset call g_intake.ResetLostWatch. It sets g_intake's host to its own ProgramCaptureServices, and CleanUp sets that host back to null. CliBinding repeats the same steps and also calls g_roiSearch.SetScanner. Because the wiring is copied, the program path has already drifted: it never gives the search a scanner. I am moving both paths onto one IntakeBinding member with Plug, Unplug, Services and PreviewStarted, so the pairing exists in one place. MainApp keeps the binding as m_intake, calls Plug before connecting the device, refreshes through m_intake.Services() once the dialog exists, and calls Unplug in CleanUp where the host used to be cleared. CliBinding's preview work, such as plus-model detection, the serial number and remembering the scanner, moves into PreviewStarted. I still need to check whether the program's own preview start should call PreviewStarted as well.

For the disk tests, CaptureSession::FreeGiB takes a replaceable query through SetFreeSpaceQuery, and an empty query restores the real one. When the free-space file option is set, MainApp installs a query that reads a number from that file on every call. That lets a test change the value while the program runs. The lambda copies the path, so it does not depend on m_options staying alive. If the file is missing or empty, free stays at -1, and FreeGiB's own contract treats a negative value as "cannot be read". Without the option, nothing is installed and the real volume is read.

A test should pin down two things. With the option set, CheckDisk's result follows the file's value, including the unreadable case. After startup, the search has its scanner and the intake has its host, and both are cleared at cleanup.